The photo export test that checks "Auto" packing is heavier than what it checks. It uses a parameterised suite with an instantiation and a name generator just to run three modes, plus a file-level helper that builds a program, converts it to a tape and hands back the size through an out-parameter. I want it to be one plain test that reads top to bottom and keeps every claim. For each mode and sample, Auto picks bit packing and yields exactly the bit-packed program, which is smaller than the byte-packed one and under 0.67 of the copy's tape time. A failure must still name the sample and the mode.

Today `PhotoExport` is a `TestWithParam<TvcMode>`, instantiated as `EveryMode` over Graphics 2, 4 and 16, with a lambda that names each instance from `ModeArg`. Inside, it loops over `kSamples`. It builds the automatic program, and it calls `TapeSeconds` three times, once per packing. Each call builds the program with `TvcProgramOptions`, stores the payload size through a pointer, builds the tape WAV and returns its seconds. The byte-packed call's seconds are thrown away, and only its size is used. Sizes are compared, and the automatic payload is matched to the bit-packed one by size only.

Three modes are a fixed, short list. So I can drop the parameter machinery and nest a loop over the modes around the sample loop in a plain `TEST`. A `SCOPED_TRACE` built from the sample name and `ModeArg(mode)` keeps failures as precise as the per-instance names and the `<< sample` streams were, and it covers every expectation in the body without repeating the stream. The one thing lost is that each mode no longer shows as its own test in the listing, which I can accept for a check this small.

I'm dropping `TapeSeconds` rather than keeping it. I keep the three payloads themselves in a small array indexed by packing. That gives something stronger: I can compare `automatic.payload` to the bit-packed payload for equality, not just by size, which shows Auto really built that program. I also build the WAV only for the two payloads whose times are compared, the bit-packed one and the copy. The byte-packed tape was never needed.

The indexing `static_cast<int>(packing) - 1` assumes `kCopy`, `kPacked` and `kBits` take the values 1, 2 and 3 in that order. I need to look at the `ScreenPacking` declaration before relying on it. If it starts at 0 or has an Auto value somewhere else, the index would be wrong. I'm also not keeping the explicit `ok` checks on each build and on the WAV. That is a deliberate loosening. A failed build probably leaves an empty payload, and the equality and size checks would then likely fail, but the message would be worse. I should look at what a failed `BuildTvcProgram` and `BuildTapeWav` return before deciding the checks are truly redundant.

Nothing outside this test should need to change. The comment above it still describes the claim, including the 0.25 to 0.64 ratios and the third of tape time that the 0.67 factor encodes, so it stays as it is. The `TvcExportCli` and palette test helpers are getting the same kind of trimming, and they can go separately.

The test should still pin down four things for every mode and every bundled photo. Auto's layout reports `ScreenPacking::kBits`. Auto's payload is byte-for-byte the forced bit-packed payload. The bit-packed payload is strictly smaller than the byte-packed one. The bit-packed tape runs in less than 0.67 of the copy's tape seconds. The `PackingChoice` tests that follow, such as noise falling back to the copy, stay as they are.